The demangler's lookup tables sit in anonymous namespaces inside the source files that use them. The old-scheme operator and basic-type tables live in one file, and the Itanium builtin, operator and abbreviation tables live in another. Because of that, no test can reach them. A short initialiser list that leaves a null text, or a row that slips out of place, shows up only as odd demangled output. We want all of these tables to live in one shared place that both demangler sources and the tests can include. Their sizes and key rows should then be checked directly.

Today this file defines kOldOperators and kOldBasics privately inside an anonymous namespace. The comment on kOldOperators says longer codes come first, so "aad" is tried before "aa" and "dla" before "dl". The old-scheme parser depends on that order. The other demangler source does the same thing with kBuiltins, kOperators (each entry with a kind: prefix, two operands, conditional, call, or conversion) and kAbbreviations. None of these tables can be seen outside its translation unit, so a test has to guess at their contents from demangled strings.

My plan is to move every table into one shared header, symbols/DemangleTables.h, under a demangle_tables namespace. Both sources include it and pull it in with a using-directive, which means the parsing code keeps referring to the same names unchanged. I could instead add a getter or a debug hook in each source file, but that only widens each file's interface and leaves two copies of the structs. A single header with constexpr arrays keeps the data in one place, and tests can call std::size on it. The entries and their order have to be copied exactly. That matters most for the longest-match ordering in kOldOperators and for the position of cv with kind 100 in kOperators. The Itanium file and this one have to change together. I should probably also check that the names don't clash with anything else those files pull in through the using-directive.

The test should pin down the count of each table: 21, 50, 6, 44 and 12. It should also check a few known rows: "..." as the last builtin, cv as the conversion at index 8, " new[]" at index 29, "std::string" as the last abbreviation, and "short double" as the last old basic. Finally, it should assert that no operator text is null, which catches a short initialiser list.